The editor benchmarks drive the real main form offscreen. Some code paths can raise a modal box: an error on a failed load, the new Save / Don't save / Cancel question about unsaved changes, or a confirmation. Such a box waits for a click nobody can give, so a run can hang. Benchmarks should never block on a dialog. Each question should get an immediate, harmless answer.

runEditorBenchmarks sets up an isolated home and the offscreen platform, then runs the registered benchmarks. It leaves UserDialogs::instance() at whatever default the application provides, which probably means real QMessageBox and QFileDialog calls. The UserDialogs interface is also gaining two new pure virtuals, confirmDefaultNo and askSaveChanges. So any implementation has to cover both the new methods and the old ones. I'll install a local subclass in the benchmark harness rather than reuse the test suite's FakeUserDialogs. That fake records every call and answers Discard when its saveChoices queue is empty. For a benchmark I want no bookkeeping and the most conservative answers instead.

The answers are these. message does nothing. confirm answers yes, as the fake does when its queue is empty. confirmDefaultNo answers no, matching its default button. askSaveChanges answers Cancel. openFile and saveFile return an empty string, which reads as cancelled. firstRunLanguage returns 0, and chooseColor returns an invalid colour. I set the instance before anything else runs and reset it to nullptr before returning 0, so it never points at the stack object after it is gone. The early `return 1` path skips that reset, and I should check whether that matters. The benchmark builds a book and the grid through editorfixture, and I should still look into whether any benchmark relies on a real answer.